The sound tap lags playback. The player holds decoded sound back and hands it over only every few chunks, about a tenth of a second at a time. It also has to flush that backlog by hand at seeks, file changes and the end of each pass. Anything watching the tap sees sound late and in bursts, and this bookkeeping is easy to get wrong. The tap should get each chunk as it is played, together with the MPEG frames that chunk came from.

Today Mp3Player::PlayChunk copies each decoded chunk into Playback::tapped. HandToTap sends the tap a batch once kChunksPerTap chunks have built up, and also before a seek and at the end of a pass, while on a file change the batch is cleared without being sent. It passes Mp3Decoder::TakeFrames(), which walks a separate frame reader from wherever it last stopped up to Tell(). The reader starts in Read when keepFrames_ is set. The batching existed because hand-overs were thought to cost more than the bytes. But it adds latency, a second copy of the sound, and flush calls scattered through TakeCommands that must be kept in step.

I want the decoder itself to own the per-read frames. After each Read it fills frames_ for the sound just read, and exposes them through a const LastFrames() that stays valid until the next Read. PlayChunk can then pass the buffer and LastFrames() straight to the tap, before gain is applied as now. The tapped vector, the chunk counter, HandToTap and every call to it can go. The private step that fills frames_ also builds the frame reader on its first use when frames are kept, and marks it failed if it cannot open. It clears frames_ first, so without KeepFrames, or on a read that returns nothing, LastFrames() is empty. A test should check that after each Read with KeepFrames the frames cover up to Tell() with whole headers and bodies, and that they are empty without KeepFrames. It should also check that the tap receives exactly one call per chunk played and never gets old sound after a seek or file change.